Building a month's calendar is slower than it needs to be. Each grid recomputes the Moon phase lists for its own month and for the neighbouring months. Each month reopens its transit database. Each day cell asks the ephemeris for the Moon's sign at both ends of its window. Within one request, this work should be done once and reused, and the shown phases, signs and transit rows must not change.

Today GridLunations builds a month's phases plus those of the neighbouring months' edges on every call. The transit query opens its database afresh for each month. MoonSignLines gets the sign at t0 and t1 from SignOf(_CalcPLon(...)) even though it already holds the tropical ingress list. My plan is to keep per-request caches. Phase lists are keyed by the 0h UT start of their month window, so a month's list serves its own grid and the edges of its neighbours' grids. Databases are opened read-only, keyed by file name, and kept until the reset registered with RegisterGlobalReset clears and closes them. A failed open still throws ERequestFatal. For the sign, I look it up in the ingress list when t lies between the first and last ingress, and fall back to the library outside that range. The header comments must state both the list requirement and the once-per-request behaviour.

The edge cases I need to get right: a cached window may not end at the grid's first day. The 28 February grid's window ends on the 28th, so the 31 March grid cannot simply reuse it. The grid's result must equal the phases of [first − 1 day, end of the following month) whatever is already cached, so tests should cover a request with no cached lists, one after February's grid, and one after 28 February. Another test should walk days from a week before to a week after the month and check signs against the library. A day whose ingress is missing from the list yields no sign text.